The program keeps its files only in its own folder, which can be unsuitable. Files should go to a per-user data folder where the platform has one, with the program folder as a fallback. Folder choice should account for characters the system's narrow text encoding cannot hold.

Today the form finds its files through the program folder from ProgramInfo alone. The form is gaining a FilePlaces member, and desktop.start is gaining a text-encoding argument. So ProgramInfo needs a user_data_folder() override, and a platform::TextEncoding with can_encode() must be available. The doubles must follow. I give FakeProgramInfo a public data_folder that defaults to empty, which models a platform with no per-user data folder. That way existing tests keep resolving to the program folder unless a test opts in. For the encoding I write FakeTextEncoding, which accepts every code point except those in a refused set. Tests can then name exactly which characters a narrow encoding lacks, without depending on a real code page. It uses std::set and contains(), so I include <set>.

The failing-save settings test currently points the program at a missing "gone" folder. Once files can be placed elsewhere, that may stop forcing a failure. Creating a directory where keymint.ini would go is a more direct way to make the write fail. The Qt harness also needs a real Utf8Encoding passed into desktop.start.

Tests should pin three cases. With an empty data_folder, files stay in the program folder. With a data_folder set, that folder is chosen. With a refused character in the path, the expected fallback or refusal happens.